Several map-window sources and tests do not follow the project's formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on fewer. Bring them into line with the formatter so later changes show only real edits.

Some lines are too long: the `kCredit` literal, the `painter.drawText` call in `DrawCaption`, and the `QImage` conversion in the saved-pictures test. Others are wrapped more than needed: the return in `MapWindow::Chosen`, the ternary in `MapContent::OriginOf`, and the `value` in `ResultsOfAnotherModelOrFrameThanChosenAreMarked`, which is split inside the `fromStdString` argument instead of after the `=`. The comments on the `RunChoice` fields are also out of line with the one on `frame`. I want the layout the formatter produces, not hand-picked breaks, so that a later formatter run does not move these lines again. That means running the formatter over every touched file rather than editing the one test by hand.

Nothing here changes behaviour. I have to keep the Polish credit string whole, moved to a continuation line rather than split, because the saved-picture test probably looks for that text. No new test is needed. The existing map-window tests should pass unchanged, and a formatter check on these files should report no differences.